Three places in the text-decoding code each carry their own copy of the same logic: read one plain code point at the current position, taking ASCII bytes directly and sending anything else through the UTF-8 decoder. These are UTF-8 validation, the fallback at the end of escape decoding, and ordinary character reading. I want that logic kept in a single place so the three copies cannot drift apart, with no change in behaviour.

At present valid_utf8, the tail of decode_escape and next_char all spell out the same steps. If the byte at p is below 0x80 they return it and advance one byte. Otherwise they call utf8_decode_char, which moves p and stores the code point, and that code point is -1 when the sequence is invalid. valid_utf8 then checks for a negative result, and the other two pass it along. I plan to pull this into one small inline helper, plain_char, that takes p by reference together with end and returns the code point. The other option the code offers is to have valid_utf8 call next_char with escapes set to false. That would hang validation on escape handling it has no use for, and decode_escape calling next_char would be circular in spirit. A separate helper underneath both is cleaner.

Behaviour has to match exactly. The ASCII fast path still advances one byte, the non-ASCII path still returns whatever utf8_decode_char reports, and the -1 convention is unchanged. next_char can also drop its local copy of the byte and compare *p against '^' directly. The helper must be defined above valid_utf8, since that is its first user. Tests should cover the following: ASCII and multibyte input still validate; a truncated or malformed sequence fails valid_utf8 and gives -1 from next_char; and a '^' escape followed by a multibyte character decodes to the same code point as before.